The end-to-end tests spell out section 2's expected phrase output, three action lines each ending in "un deux trois", word for word in two separate tests: the one checking one phrase per action, and the one checking the warning for an action the model has no words for. Any change to that output means editing both copies and keeping them identical by hand. Section 1's expected phrases already live in one shared place. Section 2's should too, so both tests always agree on the baseline.

Right now section 1's expected output is kept once in kSection1Phrases. Section 2's three lines, the "x"/"un_deux_trois" action plus the #ENDSEQUENCE(1) and #ENDSECTION(2) actions, are written out literally in OnePhrasePerActionOfTheSection and again in WarningWhereTheModelHasNoWords. The second test runs the same section2_strings.fst model with an extended input holding an extra orphan action. Its expected output is the same three lines followed by a WARNING line for that orphan. So the duplication is real, and the two copies could drift apart without anyone noticing.

I'll add a file-level const char array next to kSection1Phrases, written the same way as one concatenated string literal, and point both tests at it. In the first test it can go straight into EXPECT_EQ against r.out. In the warning test I need to append the orphan line, and adding a string literal to a const char array won't compile, so I wrap it in std::string first. I could instead make a separate constant for the warning variant, but that would copy the three lines again and defeat the point. Building the warning expectation from the shared constant also makes it plain that the warning test expects the normal output plus one extra line.

This is a refactor of test code only, so nothing in the tool under test changes. The tests should still pin the same exact bytes as before, including the tab separators and the trailing newline on each line. I need to make sure the concatenated literal matches the old strings character for character, and check that std::string is usable in this file, which it probably already is.